The test fixture starts the master-server double by passing a literal "0" as its first argument. It then scrapes the port from the "TCP and UDP port " log line itself. This port-discovery logic should be shared and not repeated in each fixture. A failed startup should be reported clearly instead of crashing on a bad parse.

Right now SetUp builds the arguments as "0", the address and the store path, plus "steam-only" when overSteam is set. It launches ProgramRun with them, waits up to ANSWER_SECONDS for the master to print "TCP and UDP port ", and runs std::stoi on the text after that marker. That parsing lives inline in this fixture and probably sits duplicated in other tests that start the double. If find fails, substr yields nonsense and stoi throws rather than giving a clean assertion.

I'll move launching and port extraction into a shared helper, startMasterDouble, which takes the master pointer, the arguments and the folder and returns the port, or -1 on failure. The helper supplies the port-0 argument itself, so callers drop the leading "0". The fixture then asserts the result is not -1 and prints masterOutput() on failure. The helper must still honour the wait timeout. A test should show that the steam-only variant still comes up with a usable port.